There is no way today to compile the text of an ad-hoc script run against a database, of the form "SCRIPT (parameters) BEGIN ... END", against the catalog the way stored procedures and functions are compiled. Such scripts should be checked with the same rules as a stored procedure: queries, qualified names and result cursors are allowed. Compile errors should call the object "script" so users know what failed. Text that is not a script, such as a PROCEDURE definition, should be rejected as an SQL text error rather than accepted.

The catalog routines share a base, TBRNCatalogRoutine. Subclasses such as TBRNFunctionRoutine and TBRNProcedureRoutine override GetKindName for error messages, and the routine is parsed through a parser entry point with a set of flags. The procedure kind name is the owner's name plus " procedure", so it cannot name a script. A script's text starts with SCRIPT rather than a named header, so neither existing kind can parse it. I add a small subclass, TBRNScriptRoutine. It inherits the constructors, returns "script" from GetKindName and overrides ParseWith to call the parser's ParseScriptRoutine. That keeps catalog binding, error location and compile handling in the base class. It relies on the parser having, or getting, a ParseScriptRoutine entry point, which I still need to check. The script should report kProcedureRoutineFlags from GetParseFlags so it accepts what a procedure body accepts. I still need to confirm where that value comes from in the base.

The test uses a fixture catalog with an Orders table and an ID column. A script owned by a plain catalog object should report kind "script" and procedure flags. A script with an IN parameter, a WITH RETURN cursor, a DECLARE and a SET from a subquery should compile, with the root token of kind tkScript. It should resolve the parameter Low inside the query. A script that selects a missing column should fail with "script" in the message and error line 1. PROCEDURE text given to a script should fail with kSQLTextErrorCode, so ParseScriptRoutine must reject other routine headers.